The limits editor can tell a user that the thickness limits are wrong, but it cannot tell them where. CheckLimits returns only a message. When a table has many material entries, the user has to read that message and then search the fields for the value at fault. The editor should mark the exact field that is wrong: the project's nominal or minimum, or a specific material row's nominal, minimum or name. The check still needs to produce the same message text it does today. A test should confirm which field each kind of problem points at.

Today CheckLimits walks the limits and returns the first problem as a QString. It checks the project pair through CheckLimitPair first. It then checks each material entry: first for a duplicate name, then for its own pair, then for the pair that takes effect once the project's values fill the gaps. Only the message survives. The editor therefore cannot know whether the nominal, the minimum or a particular material row caused the problem.

I want a structured result, a LimitsProblem. It carries the message, the index of the material entry (-1 for the project) and a LimitField (Nominal, Minimum or Material). FindLimitsProblem will build it, and CheckLimits will simply return its message, so existing callers and message texts stay the same. Parsing the message to recover the field would be fragile, so I rule that out.

The field has to be chosen with care in a few places. An unsound nominal points at Nominal, an unsound minimum at Minimum, and a minimum above the nominal points at the minimum. A duplicate material points at the name of its second occurrence, so the index is that entry's own index, not the first one. The effective-pair check is the subtle case. The comparison runs against the project's values, but the value at fault is the entry's own. If the entry sets a minimum, the minimum is the value it brought in. If it sets only a nominal, that nominal is the one below the project's minimum.

The test should go through a table of cases. It needs the project nominal, the project minimum, and the project minimum above the nominal. It needs a material's own bad nominal, a material's minimum above the project's nominal, a material's nominal below the project's minimum, and a third entry that repeats the first. For each case it should check the message against CheckLimits, the index and the field. It should also confirm that sound limits give an empty problem. The editor's Collect and its tests also need to follow this result, including the now field-specific "not a number" messages.